The colour wipe takes its edge position from a clock with whole milliseconds only. On a fast syllable the edge can sit up to a millisecond behind, which is more than a pixel. The wipe should follow the moment to the microsecond, using the real clock's sub-millisecond part, so that fast wipes are drawn where they should be.

Today the time source gives only NowMs, a wrapping 32-bit millisecond count. IdealEdge computes the elapsed time as now minus the arrival in whole milliseconds. Everything between two milliseconds is thrown away, and a late tick draws the edge as if no time had passed since the last millisecond. I'm giving TimeSource a non-wrapping microsecond reading, NowUs. It must be the same clock: its value over a thousand, modulo 2^32, is NowMs. That lets the wipe keep its millisecond arrival stamps and only add the part below the millisecond. The default returns NowMs times a thousand, so virtual clocks still work, and the real source derives NowUs from MonotonicNs.

In the real-time test I want to pin that contract down. The milliseconds of a NowUs reading must fall between NowMs readings taken before and after it, compared by unsigned difference so that wrapping stays correct. Within some number of tries, a reading must also carry a nonzero fraction of a millisecond, which shows the real source actually has sub-millisecond parts.